The note editor tests lean on hooks that exist only for them: a query for whether an autosave is pending, a read-out of the editor's style-button states, and a separate accessor for each study pane subpane. Those hooks widen the editor's and pane's interfaces and let the tests pass even when what the user sees is wrong. The tests should check what the user actually sees: the local storage status line and the style buttons in the toolbar. They should also reach the notes and journal lists the same way the other study pane tests do, so the test-only hooks can be retired.

Today the note editor tests check autosave with editor->isAutosavePending(), check the style toolbar through editor->noteEditor()->styleButtonStates() indexed by kBold, kHeading2, kItalic and kParagraph, and get the lists through pane->studyPaneNotesListViewController() and pane->studyPaneJournalListViewController(). None of that is what a user sees. A pending flag can be true while the status line says something else, and a state array can say bold while the toolbar button is unchecked. The other study pane tests are moving in the same direction. They fetch subpanes with pane->subpane() and an id such as kNotesListSubpane, and they find controls like searchMenuButton and searchProgress by name. So this file should follow.

For autosave, the status line already carries the fact. The label localStorageStatusTextField reads "Local Storage: Will auto-save..." while a save is owed, and it changes to "Local Storage: Saved" once the save is done. I'll add a localStatus() helper that returns that label's text and an autosavePending() that compares it to the will-auto-save string. Every ASSERT or EXPECT on isAutosavePending() then becomes a check of what is on screen. The same helper also tidies the many checks of the status text, such as "Not saved", "Saved", "Note is empty" and the empty status after a delete, that repeat the long shown<QLabel>(...) expression today.

There is one thing to watch. In the sync test, after the will-start notification the status must no longer read will-auto-save, so autosavePending() returning false there depends on the label being refreshed when that save happens, not just the internal flag. That is the behaviour I want the test to pin down. The same goes for the autosave-then-tab-change test: after saveEditedText(true) stores the text with the break, the line has to read Saved and the pending check has to come back false.

For the style buttons, I'll find the QToolButton children of editor->view() by tool tip ("Bold", "Heading 2", "Italic", "Paragraph") and read isChecked(). Matching by tool tip is how a user tells the buttons apart, and it doesn't depend on object names that may not exist. If no button has the tip, the lookup reports ADD_FAILURE and returns false, so a renamed tip fails loudly instead of quietly passing the EXPECT_FALSE checks. Because it is called inside waitFor, the lookup runs again on each poll, which is fine. I need the QToolButton include for this.

For the lists, I'll replace the two accessors with pane->subpane(StudyPaneViewController::kJournalListSubpane) and kNotesListSubpane, each dynamic_cast to StudyPaneNotesListViewController. The journal list shares that class, which the list tests already rely on. The list test's setup asserts its casts are non-null. Here a null result would crash rather than fail cleanly, so it may be worth adding an assertion, though the list tests already catch a wrong kind.

After this, the per-subpane accessors, isAutosavePending and styleButtonStates may have no callers left. Whether they can go, or only shrink, needs a project-wide search, since the window and search tests are being moved in the same way.